In the tree program's delete-element path, the messages go through a small local helper that writes the text and then a line break, the way puts does. It is the only reason the helper exists, and it means the real output is never visible in one place. The output should stay exactly what it is today, but each message should spell out its own text and line breaks.

Today `put_line` calls `con::write` and then `con::put_char(c, '\n')`. `delete_element` uses it four times. The "no root" message and both "not found" messages already end in "\n", so they come out with two line breaks. The prompt "Vvedite element dlja udalenija: " gets one. Since the helper only adds a trailing newline, I can fold that newline into each literal and call `con::write` directly. The strings become "Net kornja! \n\n", "Iskomy element ne najden!\n\n" twice, and the prompt with a single "\n". Once nothing calls the helper, I drop it.

The one thing I need to be sure of is that `put_line` has no other callers in this file. It sits in the anonymous namespace, so no other file can reach it, but I'll search for it before deleting. A test should feed the delete path an empty tree, a non-numeric entry and a missing value, then compare the console output byte for byte with what it prints now, double newlines included, and check that the prompt still ends with a single line break before input is read.